The command-line reader loads the entire INI file into memory and indexes every key of every section before it answers one lookup. Its resident memory therefore grows with the file, and large calendar files make the CLI heavy. The reader never writes, so I want it to stay at a few megabytes whatever the file's size while answering exactly as today, and any attempt to write through it must fail without touching the file. Separately, two processes can still interleave their read-modify-write commits, so one process's update can silently overwrite the other's.

Today LoadSnapshot reads the whole file into the snapshot's bytes buffer. Parse then walks every line, reserving keys at size/16+8 and recording a KeyLine for every entry. BuildTable hashes each section name and, on every probe collision, compares names with SameName. Every lookup hands out views into that buffer. For a reader that asks for a handful of keys, nearly all of this work and memory is wasted. Flush compares the file's identity with the snapshot's and, if the file changed, reloads it and reapplies the writes. Nothing stops another process from committing between that reload and the rename, or between an operation's read and its commit.

For the reader, I want to map the file read-only instead of copying it, and to index only the section headers up front. The index already works with offsets, so if the snapshot holds a data pointer and a size that refer to either the buffer or the mapping, View, EqualsOf, LineStartOf and NextLine keep working unchanged. The buffer path just calls UseBuffer after reading. A streaming parse would break the view-based API, and a second snapshot type would duplicate the lookup code, so I'm ruling both out. The eager path stays for writers, because BuildFile and the commit need the full index.

With lazy keys, FindKey forwards to FindKeyLazily. That function keeps the keys of a single section, indexes them on demand, and scans only as far as the requested key, so later lines are never touched. It recognises entries the same way Parse does: comment lines starting with ';' are skipped, lines without '=' are ignored, and the first occurrence of a key wins. ParseHeaders uses memchr to find '[' and treats one as a header only when nothing but spaces and tabs sits between it and the start of the line or the previous line break. I'm moving the header logic into AddSection so that both parses share it. To keep resident size bounded, Touch issues MADV_DONTNEED on every page behind the current read once those not yet given back span kResidentWindow. Those pages stay in the page cache and views into them refault, so nothing is lost. A read that goes back behind the released region moves residentFrom back. ForEachSectionName also has to call Touch, since it walks every header.

I'll store each section's hash at parse time so that FindSection and BuildTable compare names only when the hashes match. Otherwise every probe would touch a mapped page again. FoldedName should use FoldName rather than ToLowerAscii so that it folds the same way SameName compares. Then a name listed from the file with NULs in it still finds pending writes that were stored with blanks.

Anything that cannot be mapped falls back to LoadSnapshot: a failed open, a file that is not regular, an empty file, one larger than kMaxFileSize, or a failing mmap. The BOM skip stays. Truncation by another program while the file is being read can raise SIGBUS, and that needs to be documented. A read-only snapshot's Flush throws EIniWriteError when writes are pending. Flush also takes the commit lock first and throws if the lock cannot be taken. A whole-operation IniFile that could not take the lock at construction refuses to commit when the file changed after it was read. The committed snapshot must call UseBuffer, and BuildFile should reserve from Text().size() rather than from bytes.

Tests should check that the mapped reader gives the same answers as the eager one on these cases:
- duplicate sections
- repeated keys, where the first wins
- comments
- a BOM
- a header with no ']'
- keys read out of order across sections

They should also pin down that the fallback is used for empty and non-regular files, that a read-only Flush throws and leaves the file byte-identical, that a NUL-bearing name finds its pending write, and that a whole-operation writer which could not take the lock and then sees the file change commits nothing.